With multisampling on, a draw-target graphic's tiles can lose what was written to them. That covers the clear at creation, colour fills, and rectangle copies. Each of these reaches only the texture, so the next draw-and-resolve can bring back stale contents. Every write to a target tile should persist.

When MakeTileObjects builds a tile for a render target, it clears it by calling ForwardColorFill on tile->surface alone. FillRenderTargetTiles and the copy into a render-target graphic also write straight to that texture surface. A target tile probably also has a multisample surface that draws go into and that is later resolved into the texture. If so, anything written only to the texture is overwritten with whatever the multisample surface held. I can add a second fill at each call site, but I prefer one shared helper that takes the whole tile instead of a bare surface. That way it can reach the multisample surface, and creation, fill and copy all follow the same rule. The helper must pass onWorker through, because creation can run on the worker thread. That is probably why a forwarded StretchRect is needed alongside ForwardColorFill.

A tile without a multisample surface should still behave as it does now; I need to check that the helper handles that case. The copy path also has to respect tile boundaries and only touch the tiles the destination rectangle overlaps. A test should cover a multisampled target graphic in three ways. First, a fresh target reads back cleared after a draw elsewhere in it. Second, a filled area survives a later draw and resolve. Third, a copied rectangle lands correctly across a tile seam.